The Convert Vorbel Notes window names its controls Label1, Text1, Text2, Text4, Command1, Command2, Check1, Label3 and Text3, and these names are public, so tests and other code use them too. Nobody can tell from the names which box holds the notes file, which holds the logbook, or which button starts the run. The fields need names that say what they hold or do. The controls must still answer to their old form names for anything that finds a control by name. The file chooser's title and filter are both plain strings and are easy to pass in the wrong order.

Today the constructor of frmConvertNotes builds its widgets into public members named Label1, Text1, lblBrowse, Label2, Text2, Command1, Check1, Text4, Command2, cmdStop, lblProgress, progress, Label3 and Text3. Only lblBrowse, cmdStop, lblProgress and progress say what they are. When I read onStart as "disable Command2, start the transfer with Text1 and Text2", I have to go back to the layout to work out that Command2 is Start and that Text1 and Text2 are the notes file and the logbook. The tests read the same way, for example in clickCheck1 and in the window.Text4 visibility checks.

I will rename the rest after their roles. The labels become lblNotesFile, lblLogbook and lblLog. The line edits become txtNotesFile, txtLogbook and txtOperator, and the log view becomes txtLog. The buttons become cmdBrowseLogbook and cmdStart, and the check box becomes ckOperatorOnly. These keep the prefix style the good names already use. The header declarations, every use in the constructor, browse, onStart, operatorFilterOn, operatorCall, startLog and flushLog, and the test fixture all change with them. The test helper clickCheck1 becomes clickOperatorOnly. The Conversion tool's Convert window has the same kind of names, and I will rename those too, with the same approach, so the two windows stay consistent.

The old names still mean something as the names on the form. Something that looks a control up by name, probably a findChild call or an automation tool, would expect "Text1" or "Command2". Nothing in this constructor sets an object name now, so the member name is the only place those names live. I will set them on purpose. A small table of std::pair<QWidget*, const char*> maps each renamed control to its form name, and a loop calls setObjectName with a QLatin1String. lblBrowse keeps "lblBrowse". That needs <utility>. A table keeps the mapping in one place and lets me check it against the header in a single glance. Eleven scattered setObjectName calls would be harder to check. I am not renaming the members back to the form names and adding comments instead, because then the code would stay unreadable.

The second point is the chooser call. browse takes a title and a filter, and both are QString, so swapping kNotesTitle and kNotesFilter would compile and quietly give the dialog the filter as its title. I will make the titles a distinct DialogTitle type, built explicitly from the string. browse then takes a const DialogTitle&, so a swapped argument fails to compile. dialogs_.chooseFile then probably has to accept a DialogTitle as well, and the NotecartDialogs interface and its test double need a look to match.

There are edge cases to watch. The form names are const char* literals, so QLatin1String is enough. The table has to list the controls that had positional names, plus lblBrowse, with no pair crossed. Text4 must go to the operator box and Text3 to the log, not the other way round. The hidden-but-keeps-its-place size policy, the 20-character limit and the 160-pixel maximum width move to txtOperator unchanged. The Start/Stop enable sequence in onStart keeps its order.

The existing tests, once renamed, should still pass. They pin the label texts, the centred window, the operator box showing only while ckOperatorOnly is checked, and browse filling the box and keeping it on cancel. I would add a check that findChild by each form name, such as "Text1" or "Command2", returns the renamed member. That way a later edit cannot break the lookup without anyone noticing.